When a script error names a long file, Lua shortens the name to "..." plus its tail. Clicking the error bar's jump button then fails to find the tab that already has that file open. It should bring that tab forward and go to the reported line.

Today `CScriptEditor::Open` runs the given path through `Locate`, turns the result into a canonical string, and compares it with each open page's `path`. If it matches, it switches to that tab and calls `GoToLine`. A name like "...RO.SCR" is not a real path, so `Locate` probably produces nothing that equals an open page's path, and the jump fails. Lua's abbreviation drops the front of the name, so I can't rebuild the full path. The practical fix is a suffix match against the tabs already open. When the path starts with "...", I take everything after it as the tail and accept an open page whose path ends with that tail, ignoring case. The exact canonical match stays as it is.

The tail is not anchored to a directory separator, so two open files sharing an ending could both match. The loop takes the first one, which I accept. A "..." tail that matches no open tab still falls through to the existing code after the loop. I also document this in the `Open` comment in the header. The test extends the error-bar case: with the file already open, offer a jump to "...RO.SCR" at line 3 and click the button. It should check that the tab count stays at 1 and that the cursor lands on block 2.